When a Big5 or KS X 1001 lesson is open, stroke feedback and stroke animation still read the JIS/GB stroke files. Characters in those key spaces are then looked up in the wrong data. The judge and the reading and kanji rows should follow the open lesson's character set, so that writing practice works for those lessons.

CStrokeFeedback builds its CStrictStrokeJudge only once, in the constructor. It passes the folders, the given index and data names, and the large-stroke names from IDS_LGSTROKES_IND and IDS_LGSTROKES_DAT. After that nothing can point the judge at another key space's files. CBrushmark::CreateRows has a similar limit: it fills StrokeFileNames by hand from the JIS/GB resource strings.

I plan to add UseFiles, which takes the feedback and large-stroke index and data names and assigns a fresh CStrictStrokeJudge to judge_. I prefer that to adding a reload method to the judge. Building a new judge needs the DataFolders, so the object now keeps its own copy in folders_, a value and not a reference, in case the caller's copy goes away. UseFiles does not hide any fault on screen. Whether a new judge should also reset card state probably still needs a look.

CBrushmark gets UseStrokeSet to push the names for the lesson's key space to both rows and to the feedback. CStrokeAnimDisplay needs a setter for its file names. A test should check that each key space's resource strings match the base names the tools use, with the .ind and .dat suffixes.